AI vendors stream their answers as server-sent events for as long as generation takes, but the REST client can only deliver a whole response, or push chunks through a callback while the whole transfer still sits under one receive time-out and the usual size bounds. A long answer can therefore be cut off even while it is healthy, and callers cannot pull pieces at their own pace or stop a stream early. I want a way to open a request, get the status and headers promptly, then read the body lazily with no time-out or size cap. A mid-body break must be distinguishable from a failure to connect.

Today every call on RestClient goes through run, which loops over attempt and follows redirects itself, because Qt's own redirect following can resend a POST. attempt hands back a finished RestResponse; the onChunk variant lets a caller see bytes as they come, but it is still a push callback inside one call that ends with a full response. As I read the new contract's wording, the receive time-out and body limits probably apply to that whole exchange, which is wrong for an AI vendor that may keep streaming for minutes. Nor does a callback give the consumer any say over how fast bytes are taken from the network, or a clean way to stop.

So I want a head-only mode: openStreamed returns as soon as a 2xx status and headers arrive, handing over a StreamedResponse object that owns the QNetworkReply. The body is then read through next(), which yields the next piece or none at the end. I prefer a pull model over extending onChunk because it gives natural back-pressure (nothing beyond Qt's read buffer is taken ahead of next) and fits the providers, which already want an AsyncGenerator of deltas; streamedBody wraps the response as a lazy QCoro::AsyncGenerator so destroying the generator aborts the transfer. The reply is held in a QPointer since Qt may delete it underneath us, and a ReplyTimers instance bounds only the wait for the head. A progressed signal lets callers watch head, bytes or the end.

The failure split matters to callers. Anything before the body — connection failure, the head time-out, a non-2xx status — is an ApiException, and for a non-2xx status I read at most kStreamErrorBodyBytes of the body so the vendor's error text is kept without an unbounded read. A break after the head is a BodyInterruptedError, so an AI layer can tell "never started" from "cut off midway" and keep what it already showed. abort() must make later next() calls answer none rather than throw, and the destructor must abort so an abandoned stream closes its connection.

Redirects have to work the same way in both paths, so I pull the decision out of run into a redirectTarget helper (same-origin policy, or one that refuses leaving https and any scheme other than http or https; RedirectRefusedError; the kMaxRedirects cap) and a redirectMethod helper for the 303 / POST-to-GET rewrite. run keeps its behaviour; openStreamed loops over openOnce with the same helpers. The header also needs QObject, QPointer and QCoroAsyncGenerator includes, and a forward declaration since RestClient names StreamedResponse before its definition.

Tests should pin down: the open returns once the head arrives even if the body stalls past the receive time-out; a stalled head still times out as ApiException; a 4xx/5xx keeps its body capped at the constant; a connection dropped mid-body raises BodyInterruptedError; abort and destruction end the stream and next answers none; redirects are followed and refused as in run; and a POST redirected by 303 goes on as a body-less GET.